Screens across the program choose their text colours with bare palette numbers such as 15 and 6. When reading a screen, you can't tell which colour is meant without a palette table. The calls should name the colour they pick, so that every screen reads clearly and stays consistent.

In TransformerScreen, SetColor(15) is called twice: once before the "Will compute data, based on questions answered" heading and once before the formula text at ScaleY(0.43). The number 15 is the palette index for white, but the code never says so. The same literal appears in the menus, the timer screens, the amplifier and resistor screens, and the shared prompt helpers. The timing-resistor warning also uses a 6 for brown in its DisplayMode '2' branch. I want named colours, White and Brown, in place of these numbers, rather than a file-local constant here. A per-file constant would only spread the problem around.

This is a readability change and should not change behaviour. White has to map to 15 and Brown to 6, otherwise the screens shift colour. I still need to confirm that those names exist in the graphics layer with those values and can be used where SetColor is called. Because so many screens are touched, I'll change every call site together. A test should check that White equals 15 and Brown equals 6, so the rendered output stays identical.